Only walls change their look from world to world today. Every other obstacle type always draws with the meadow picture, even in levels whose world is the canyon or the ice, where the atlas may already hold a fitting picture (a cactus, a snowy shrub). Obstacles should take their world's picture whenever the atlas has one and otherwise fall back to the meadow's, so each world looks consistent.

Right now load_obstacle_sprites reads the theme from the config key "obstacle3_type_level" plus the level number. It uses that theme only for type 3 (the wall) and only for variants 2 and up when the theme is above 1. The themed id there is "main_elements_obstacles_" + theme + "obstacle3_" + variant. Every other type falls back to "main_elements_obstacles_obstacle" + k + "_" + variant. I want to build both ids for every type, the plain one and the themed one, in the same pattern, and choose per slot. For type 3 I keep the existing rule of theme > 1 and j >= 2. I don't check the atlas for walls, because their themed pieces are expected to exist. For the other types I use the themed id only when theme > 1 and atlas.find(themed) has a positive width. That relies on find giving a zero-width entry for a missing id, which I should confirm. It lets art be added one piece at a time without a code change, where the alternative would be a list of which types each world supports.

A note on behaviour: the theme still comes from the wall's config key, so the other obstacles follow the wall's theme. At theme 1 or below, everything stays plain. Tests should check the following. A non-wall obstacle with a themed atlas entry picks the themed id. One without an entry keeps the plain id. The wall's first variant stays plain.